When several workstations ask a company's server database for their first autoincrement numbers at the same moment, the numbering can break. Setting up the shared table that holds the autoincrement marks is not safe when two sessions do it at once. Every number handed out should still be unique across sessions, with no gaps, even on the very first use.

Today `nextAutoIncrement` opens a `Transaction`. On PostgreSQL it takes `pg_advisory_xact_lock(kAutoIncLockKind, tableLockKey(table))`, which makes sessions take turns per table. It then calls `ensureAutoIncrementTable`. That per-table lock does not cover creating the shared `#autoinc` table, so two sessions working on different tables, or any sessions on a fresh company, can both try to create it and collide. My fix is to check `pg_class`/`pg_namespace` under `current_schema()` first. Only when `#autoinc` is missing do I take an extra advisory lock `(kAutoIncLockKind, 0)` before the per-table one. Once the table exists, the normal path keeps its per-table concurrency, which is better than always serialising on one global lock. Key 0 probably must not clash with any `tableLockKey` value, and that still needs a look.

The test should use real separate processes, not connections in one process. It starts four `DB_PROBE_PATH` probes that each take 40 `Num_Ligne` numbers on `Article` against a fresh directory. It then checks that all 160 numbers are distinct and that the highest is exactly 160, which shows there are no duplicates and no gaps.